An empty document read in blocks should fail the same way as an empty document read whole. Both the UTF-8 and the sixteen-bit tokenizer should report one "no element found" error at line 1 and no read failure, so block parsing never disagrees with whole-document parsing.

For an empty document, `FeedBlocks` makes a single `ParseBuffer(0, true)` call without ever asking for a buffer. Both `Narrow` and `Wide` pass that straight to `XML_ParseBuffer`, which expects data placed in a buffer from `XML_GetBuffer`. With no such buffer, the outcome probably does not match what a whole-document parse logs, so block and whole parsing can diverge on this input. I want expat simply told "end of input, nothing more".

I will keep `FeedBlocks` as it is and let each tokenizer handle the zero-length case. When `n` is 0, `ParseBuffer` calls `XML_Parse(handle, "", 0, last)`, which needs no buffer. Asking for a zero-byte buffer in `FeedBlocks` instead would be more fragile. Skipping the parse call would drop the error that must be logged. I will note in the `FeedBlocks` comment that `n` is 0 only for an empty document. The tests run the empty case for both parsers and check that the document is not parsed, `readFailed` stays false, and exactly one log line contains the "no element found" error at line 1. I also add the empty case to the document test that compares block parsing with whole parsing.